When a video has been made and the user chooses "Make again" or "Smooth flicker", the window should go back to how it looks while working. That means the right title for a plain video or for smoothing, "Looking for frames...", an empty progress bar and time-left line that are both visible, no leftover outcome details, Play and Show folder disabled, and a Cancel button. A second run should never show the previous run's results or a hidden progress bar.

Right now only `showFirstState` sets up the working look. It sets the title with `workingTitle(false)`, sets the headline from `kLookingForFrames`, sets progress to zero of whatever `progressMaximum_` holds, hides the outcome controls, disables Play and Show folder, and labels the close button "Cancel". It never explicitly shows `Control::Progress` or `Control::TimeLeft`, and it never resets `progressMaximum_`. A later run therefore probably starts from whatever the last outcome left behind: the progress bar or time-left line may still be hidden, the maximum may still be the old frame count, and the title may be wrong for a smoothing job.

I will pull the working-state part out into a private `showWorking(bool smoothing)`. It will pick the title, reset `progressMaximum_` to 1, show Progress and TimeLeft, hide the outcome-only controls, disable the open buttons and set Cancel. `showFirstState` will keep only the one-time text, tooltips and `keepPathsWhole`, then call `showWorking(false)`. I prefer this to copying the lines into each restart path, because one place then defines "working". The Make again and Smooth paths probably need to call it before `startJob`, and I still need to check how they reach it. The constant goes away once the string is used only in this one place. A test should finish a run so outcome controls show, then trigger smoothing. It should check for `workingTitle(true)`, the headline, visible Progress and TimeLeft at zero, hidden outcome controls and a Cancel button.